MFi (MLD) ring melodies convert to MIDI wrongly in several ways. Percussion on channel 9 (second part of the third track) comes out as melody unless the file switches it explicitly, but handsets play it as drums. A note with gate time 0 never stops. The rest after the last note is cut off, so loops start early. Tempos of 1 to 3 beats a minute produce a wrapped, fast tempo. A file with no track at all still "converts". Converted melodies should sound as they do on the handset, and a file with no track should be refused with a reason.

In `ConvertMfiToSmf`, `ReadTrack` advances a local `tick` through each track but reports only events, so the converter does not know where a track ends. When the output is assembled, `lastTick` is the largest tick of any written event, and each MIDI track gets its end-of-track meta right after its own last event. A melody that ends in a rest therefore loses it: the conductor and every track stop at the last note-off. I want `ReadTrack` to report the tick it reached into a `melodyEnd` that takes the maximum over tracks. `ReadTrack` leaves at several points, including where it truncates, so instead of updating at each exit I will use a small RAII guard that writes `max(end, tick)` when it is destroyed. Every path is then covered, including ones added later.

With the melody's end known, `lastTick` starts from `tempo.Smf(melodyEnd)`, capped at `kLastSmfTick`, and grows if any track runs further. I also want every track to end at that tick, not only the conductor. That means holding the end-of-track write until `lastTick` is final. Each body is stored unchunked along with the tick it reached. After the conductor, I pad each body with a delta of `lastTick - ends[i]`, append the end meta, and wrap it with `Chunk`.

Percussion: `drums` starts all false and only 0xBA switches a channel. Handsets treat MFi channel 9 as drums by default, so I set `drums[9] = true`, and 0xBA can still turn it off or turn any other channel on. The existing remapping, which moves a melodic channel 9 off MIDI channel 10, stays as it is. The existing test that relied on channel 9 being melodic by default must now send an explicit 0xBA to make it melodic.

Gate time 0: a note-on and its note-off at the same MIDI tick are sorted so that the note-off, kept in the separate `offs` list, comes first, and the note is left sounding. I considered moving the note's end in MFi ticks, but MFi ticks are coarser than MIDI ticks, so adding an MFi tick would lengthen the note audibly. Instead `SoundingNote` keeps the note's start in MIDI ticks. I split `put` into `putAt`, which takes a MIDI tick, and a thin `put`, which converts first. The note-off then goes at `max(tempo.Smf(end), smfStart + 1)`, one MIDI tick at least. Note-ons compute the start once and pass it to both.

Two smaller fixes. The tempo meta holds 24 bits, and `60'000'000 / tempo` exceeds that for tempos 1 to 3, so the value would wrap. I clamp it to 0xFFFFFF, which is the slowest tempo the field can hold, about 3.58 beats a minute. A file whose chunks contain no track now returns `std::nullopt` with "not an MFi melody: it holds no track", instead of producing a MIDI file with nothing but a conductor. This also keeps the `events.size() / tracks.size()` reserve from dividing by zero.

The tests should use all four tracks and every part with random timings, and check each note's start, channel, key and velocity. Drums go to MIDI channel 10 with key + 35, melody with key + 45. One note has gate 0, and its length must be positive and at most one MIDI tick. The last track ends with a two-beat rest, and the file's end tick must include it. Nothing may be left out. A separate test should cover a tempo under four beats a minute being clamped.